Reading a scale's alibi memory uses far more memory than it should when the memory is large. Today every record is first copied out of the library into a list of rows, and only after the whole read is that list turned into JSON lines or CSV. For a full alibi memory, the data sits in memory twice: once as rows and once as the finished text. The read should keep only the output text and build it as each record arrives. The output bytes must stay exactly the same in both formats, and so must the count warning and the failure on an unparsable line.

Right now copyRead collects a QList<RecordRow> for every alibi line. runRead then hands that list either to RecordFormat::jsonLines, which writes the identity object and then one object per row, or to RecordFormat::csv, which writes the header and then the quoted fields with CR LF line ends. The whole list of rows stays alive while the output string is built, and each function builds a QString before it converts to UTF-8. So at the peak there are rows, a UTF-16 string and a UTF-8 byte array in memory together. The count check also depends on rows.size().

The clean fix is to split each formatter into a part that writes the opening line and a part that appends one record to a QByteArray. copyRead can then format every RecordRow right after copyRecord and drop it. That means copyRead has to know the format and the identity in advance. So runRead needs to read the format option and call copyIdentity before copyRead instead of after, and it needs a plain record counter to replace rows.size() in the announced-versus-sent warning. I could keep the list and only stream the conversion, but the list itself is the duplicate, so it has to go. Converting each line to UTF-8 as it is appended keeps the transient QString down to a single line. The header needs updating to declare the new functions in place of jsonLines and csv.

The JSON line must be byte for byte the same as before: the members are joined by commas with no trailing comma, and the newline comes after the closing brace. A test should compare the new output with known JSON and CSV samples, including an empty memory (identity line or header only) and fields that need CSV quoting. It should also check that the record counter still triggers the warning and that a bad line still fails the read.